When the wrong-question bank manager hits a database error, whether while listing the bank as it is shown or while taking ticked questions out, the error escapes the dialog's own handling. The user gets no usable message, and the program can be left stuck behind a modal window. The manager should instead close itself and then tell the user what went wrong, using the same message dialogs the rest of the program uses. The window underneath must be usable again afterwards, even when the error happens before the manager's modal loop has started.

Right now every database call in the manager runs unprotected. `loadList` closes and reopens `connection_`, opens a `store::Query` and fills the tree. `removeTicked` opens the connection if needed, walks the source query, edits the ticked rows and then calls `loadList`. `closeEvent` and `done` call `connection_->close()` directly. If the store layer throws, the exception leaves a Qt event handler or slot. That is the failure: nothing reports it, and the modal dialog may stay up over the main window.

I want one wrapper for each piece of database work that catches `std::exception` and hands its `what()` text to a single failure path. That path needs something to show a message with, so the constructor takes a `UserDialogs&`. The main window already passes its `dialogs_` to the backup and restore dialogs, so it should pass it here too, and the header needs a forward declaration of `quorvex::UserDialogs`. Closing the connection must never throw either. I'll route `closeEvent`, `done` and the failure path through a helper that swallows exceptions. Close is the last thing done with the connection, so nothing is lost.

The tricky part is timing. A failure while the dialog is being shown happens before `exec` has entered its modal loop. If I called `reject()` right there, the loop would start afterwards and keep running for a hidden dialog. So the reject and the message are posted with a queued `QMetaObject::invokeMethod`. By the time the call runs, the loop exists, and `reject()` ends it; I only reject if the dialog is still visible. The message is shown with `parentWidget()` as parent, after the manager has closed, so it sits over the main window rather than the dead dialog. I drop the connection at once, not in the queued call. A `failing_` flag keeps a second error, arriving before the queued call runs, from posting a second report. I clear it before showing the message so a later session can report again.

`removeTicked` currently ends with `loadList`. Once `loadList` itself is guarded, calling it from inside a guarded block would nest the handling. So I'll split the reading into a throwing `readList`: `loadList` becomes a guarded call of it, and `removeTicked` calls `readList` directly inside its own guard. Either way, one error gives one report.

All existing tests need a `ScriptedDialogs` passed to the constructor. New tests should make the store fail in two ways. One failure comes during `show()` under `exec()`: the modal loop must return, the manager must be hidden, and exactly one warning with the error text must be recorded. The other comes from pressing remove inside the modal loop, with the same outcome. A failure while the dialog is not shown at all should probably still report the message without trying to reject.